The network link mishandles replies the owner rejects. When the owner says a reply is not an answer (late, repeated, stray or short), the link still treats the frame in flight as answered and sends the next queued frame. A short answer therefore stalls a load or transfer with no error. Such replies should leave the frame waiting: it is resent at its normal time-outs, and the link reports failure after the last resend. Time spent while the owner handles a frame, or while a dialog holds the time-outs, should not count toward resends or the keep-alive. A keep-alive that falls due together with the last time-out should be sent, not failed.

Today `FramingLink::FrameComplete` hands each complete frame to the owner with `SendToOwner` and then calls `SendNextQueued` whatever the owner returned. A reply the owner refuses with `kFrameNotAnAnswer` ends the wait on the frame in flight just as a real answer does. The sim tests show the effect: a piece one byte short leaves the load or transfer stalled, with progress still wanted. The test then has to call `dispatcher.LinkClosed()` by hand to pretend the link gave up. I want the refusal to mean "keep waiting". The frame is resent on its normal schedule, the link raises error 0 after the last resend, and the frame queued behind it is never written.

The fix in `FrameComplete` is small. If the result equals `kFrameNotAnAnswer`, return before `SendNextQueued`. The resend timer must not be restarted by the refused reply, so the frame still goes out at 0, 800 and 1600 ms and fails at 2400 ms, no matter when the stray replies arrive. A real answer arriving after refused ones must still move the queue on. That needs its own test: refuse once, then accept, and check that the second queued frame is written.

The hand-over is synchronous, and the owner may run a dialog while handling a frame. The worker clock keeps running meanwhile, so on return the frame's time-out and the keep-alive can fire straight away, or count a resend the device never had a chance to answer. I considered restarting the deadline after every hand-over. That would reset resends on refused replies, which is exactly what must not happen. Instead I pause the time-outs around `SendToOwner` and move deadlines by the time spent paused. `PauseTimeouts`/`ResumeTimeouts` are counted so that nested holds, for example a dialog on top of a hand-over, work. The first pause records `pausedAt_`, and the last resume adds the elapsed time to `pausedTime_`. The worker loop applies that time before each wait through `MakeUpPausedTime`, which shifts `waitDeadline` and, via `OnTimeoutsResumed`, `keepAliveDue_`. While paused, `NextDeadline` returns `kNever`. A time-out that arrives while paused, or before the pause has been made up, is not treated as a time-out. Resume wakes the worker only when there is something to make up, either a wait without end taken while paused or paused time to apply.

The third case sits in `HandleWait`. The removed code runs `TimerTick()` when `now >= TimerDue()` and then carries on with the time-out path. If the keep-alive becomes due at the same instant the answered frame's last resend runs out, the poll is handed over and then failed at once with the old frame's used-up retries. `TimerTickHandedAFrame` compares a hand-over counter before and after the tick. When a frame was handed over, the time-out pass stops there and the next pass writes and times the poll as a new frame.

On the serial side, `PendingFrame()` returns an empty frame unless something is pending. After error 0 the failed frame is still in the send buffer but is no longer pending, so a free resend armed afterwards writes nothing. The sim tests change from "stalls" to "fails the link". They should assert that the request was written 1 + `kResends` times and that only the first piece was asked for.

The tests in this file pin down four things. Refused replies leave `IsBusy()` true, produce exactly three writes of the asked frame, and end in one error with code 0. An answer after refusals releases the queue. A 30 s pause, whether from the hand-over or from two nested holds with a time-out arriving in the middle, moves the deadline to start + 30800, and the resend comes 800 ms after the frame with the pause left out. With timeout 1000 and one retry, the poll goes out after the answered frame's resend and no error is raised. The paused test depends on hooks on the test link (`waitForWaits`, `lastDeadline`, a tick that fires a time-out) and on the owner's `onSend`/`ownCallingThread`. Those probably need adding or checking.